When setup takes over an association, it records the previous owner only in the user's settings. If those settings are never written back, because SaveSettings is off, the store was discarded, or the file is read-only, that record is lost. A later uninstall then cannot restore the association. Callers need a way to know beforehand whether the settings will persist, so they can keep the owner somewhere else as well.

Today IniStore::Save decides inside itself whether it writes anything. It returns false when the store is not loaded, when SaveSettings is 0, when the store was discarded, or when the file's attributes show FILE_ATTRIBUTE_READONLY. A missing file, where the attributes come back as INVALID_FILE_ATTRIBUTES, still counts as writable. The false return also covers a failed write, so a caller cannot tell "will not persist" from "tried and failed". It also only learns this after the fact, too late to choose a different place for the data.

I'll move those preconditions into a const, nodiscard WritesBack and have Save call it first. The two can then never disagree. I prefer this to duplicating the read-only check at call sites, because the check covers Wine too: MoveFileExW there would replace a read-only file, so the test has to live in one place. Setup code probably still needs a look so it asks this before relying on the settings and keeps the owner record in the registry otherwise. Tests should cover a read-only ini beside the program, removed HKCU settings, and settings files that appear after setup, and each should still restore every seeded association.